Exports through the QPainter canvas are too heavy and draw labels poorly. Each separate line becomes its own shape in the output file, so a map with many short strokes gives a huge, slow file, and a pen stroke breaks whenever the pen moves. Labels with a halo have no native handling on this canvas. I want lines of the same colour and width to come out as one shape. Halo labels should be drawn so that no halo covers an earlier label's text. Dots made by zero-length strokes must still show, and the drawing order against pixels and other lines must not change.

At present `TPainterCanvas` handles lines in two ways. `Line` calls `Flush()` and then draws straight away with `drawLine`. For width one or less it shortens the line by half a pixel at each end with a flat cap, and it draws nothing if the length is under one. `MoveTo`/`LineTo` collect a `QPolygonF` in `m_path`. `MoveTo` flushes that path, and a change of pen flushes it too and carries the last point over. A path of one point becomes a small `fillRect`. In a vector output, each `Line` call and each broken polyline becomes a separate element. That is why the files get so big.

My plan is to replace the polygon with one `QPainterPath` per pen, kept in `m_lines` with `m_linesColour`/`m_linesWidth`. A new `AddLine` helper will do the work. It flushes the pixel run and any pending text. It flushes the path when colour or width changes. It calls `moveTo` only if the new segment does not begin where the last one ended, which `m_end` tracks. Then it calls `lineTo`. `Line` and `LineTo` both feed into it, and `Line` also moves the pen position. `MoveTo` only records the position and no longer flushes. A later `LineTo` from there either continues the subpath or starts a new one. I'm not going to keep the polyline and just stop flushing on `MoveTo`. A polyline can't hold separate pieces, and `Line` calls would still each be their own shape. One path per pen is the only way the file holds one shape per pen.

This drops the special handling for one-pixel lines. A zero-length segment now stays in the path, and its pen cap should make it a dot. That replaces the single-point `fillRect` and the early return in `Line`. It probably depends on `SetPen` using a cap other than flat, so I'll check that before relying on it. The half-pixel end trimming for thin lines also goes, because a shared path can't trim each segment separately. Endpoints of thin lines may look a little different. For vector output that seems acceptable, but I'll look at it.

Halo labels will get their own `DrawHaloText` override. Text is gathered in a `TTextBatch` (`m_texts`), measured with `m_fonts.Measure`. A new `FlushText` paints every halo box first and then every text run at `y + ascent`. That way a halo can never cover the ink of a label drawn earlier in the same batch. `HasGlyph` forwards to `TCellFonts`. That class needs a matching `HasGlyph`, and caching in `Measure` would help, since halo labels are measured once when added and again when flushed.

The main risk is order. Batching is only correct if every other drawing operation flushes the batch first. `Flush()` will call `FlushText`. `SetPixel` and `AddLine` will call it directly, and `DrawHaloText` flushes the path and the run before adding its label. I still need to check that `FillRect`, `Ellipse`, `DrawText`, `Clear` and `Finish` go through `Flush()` or flush text themselves. Otherwise a later shape would end up underneath a label. Empty text is skipped. `TMetafileCanvas` needs the same halo batching and the same text flushes in `SetPixel`, `FillRect` and `LineTo`. Its header and this one need the new members and includes.

Tests should check the following. Several `Line` and `LineTo` calls with one pen produce a single path element, and a change of colour or width splits it. A disjoint segment starts a new subpath, while a continuing one does not. A zero-length line still shows a dot. `MoveTo` alone draws nothing. For text, all halos come before all texts, and a pixel or line drawn after a label lands on top of it.